The routine that solves, writes the Aerograph export and opens the chart program carries a menu-click style name, which reads badly for a library call used by tests and other callers. It should have a plain name saying what it does. The file-format example in the header comment should also be clearer.

Right now the header declares PlotprocessonAerograph1Click(document, properties, options). It solves first when the document is not solved, and returns the solve's message if that fails. It then writes the export and passes the file to the chart program. The name says nothing about that work. I am renaming it to PlotProcess in the declaration, the definition and the PsyExport test. The signature and the default options stay as they are, so behaviour does not change. I am also changing the example barometer line in the format comment from 101.325 to 98.600. It probably reads better as a sample value than as a fixed standard pressure.

Alongside this, callers elsewhere move from the bare code 1 to TErrorCode::Failed, and the grid editors return TPropEditAnswer. Results that are dropped on purpose get a (void) cast with a comment, which probably means TResult is now [[nodiscard]]. The test's second plot call only checks that A.psy exists, so it needs that cast. The test should keep pinning three things. A plot solves the document first. Without a chart program, the message ends in "not found...". An export into a missing folder gives "Error writing Aerograph file..".